Before a user or login run takes a device, it needs to know whether an index image read back from flash is exactly what the writer produces. Today it only finds which table page a record names. A cut or partly erased image can therefore pass. Such devices should be refused at plug rather than accepted.

Right now the index class can only tell me which table page a record names, through `tablePageOf`. That says nothing about whether the rest of the 2048-byte image is intact. The writer lays down four copies of one record, each followed by the fill. A factory run cut partway through, or a sector erased later, can leave a first record that still parses while the other copies are missing or wrong. I want a static check on the raw image that accepts only what the writer makes. That means the record names a page, and the low nibble of the flag byte is the complement of its high nibble. Byte 4 must be zero, and the big-endian 16-bit words of the record must sum to zero. After that, every copy at each `kCopyStride` must match the first byte for byte, with only `kFill` up to the next stride.

I compare every copy to the first rather than checking each copy's checksum on its own. Copies that differ but are each valid would still not be what the writer made. A caller only has to find one bad copy to refuse the device. One thing to watch: the record checks all run on the first copy, so the loop must start at copy 0 to cover that copy's fill as well. Tests should cover an all-fill image, a damaged checksum, a broken flag nibble pair, one copy that differs, and one stray byte in the fill. An image exactly as written must pass.